The scan driver only ever uses the signatures shipped with the program. Signatures that a user has imported into the program folder are never applied during scanning. An entry should also use the imported set when one is present. A newly imported file should be picked up without restarting. An imported set that exists but cannot be used should be reported once, not as a report line for every entry, and the entry should still be scanned with the shipped signatures. The scan must never fail because of it.

Today each entry opens the shipped database from the program folder, asks the resident scanner to hold off, and scans. The context has nothing that carries user-imported signatures, so the archive hook and the rest have nothing to check against. I want the driver to take the imported set at each entry, after the database loads and before DriverHold is sent. It should put the set into context_.imported for the entry and reset it alongside FreeSignatures at the end.

Remapping the set for every entry would waste work. I will keep a watch object, an optional made lazily at the first entry because the program folder is only known through the context. Refresh hands back the loaded set and flags a problem only when it is new, and the set is mapped again only when an import has replaced its file. The places searched come from a setup function that defaults to ImportedSetPlaces, so tests can point at a temporary folder. A null function just means no places are searched. An unusable set goes through callbacks.PassOver with its path and problem, and no NotScanned report is made. A broken import is not a broken entry, and the shipped signatures still cover it.

Elsewhere, ZipScanningHook needs an optional stream check fed with every decoded window, so member hashes come from the one decoding. Tests should check these points. A missing set scans normally. A corrupt set is passed over exactly once across several entries. Replacing the file between entries makes the next entry use the new set. After an entry, context_.imported is empty again.